The uncovered-span filler works out the span's texture and shade gradients before it knows whether any column will be drawn. To avoid that, it peeks at the covered row itself and then calls a lower-level cover routine. Instead, the covering routine should let the caller defer its per-span setup until the first uncovered column is found, and do it only once. The test should also exercise spans that cross word boundaries.

Right now the filler in UncoveredSpanFiller::operator() fetches worker.coveredRows[row] and calls NextUncovered itself. It returns early when everything is covered, builds a struct holding StepsAlong gradients, and then hands off to CoverUncovered. That logic of skipping work when nothing is drawn lives in the caller, and the caller has to reach into the covered-row internals. I want CoverSpan to take a second callable, prepare, that it calls once and only when there is something to fill, before the first fill. The filler then just assigns steps inside prepare, and fill reads them. I'm also restructuring the header at the same time: ColumnBits and AddCovered are split out, and a word-level FillRunsOf helper hands on runs of open bits. AddCovered now assumes added > 0, so CoverSpan must only count when columns were really added.

The test needs to pin down the contract. prepare runs exactly once when any fill happens and never otherwise, and it never comes after a fill. Ordering and exact coverage of the fills stay checked as before. Widths so far only went up to 40 columns, so they never crossed more than one word boundary. Scaling maxWidth to 1 + trial % 40 * 3 lets spans reach past two words of 64 columns. That covers the multi-word path, where runs from several words still have to produce a single prepare.